The generation dialog continues a paused run from its timer, but part of that continuation now goes through the Qt event queue instead of happening inside the timer handler. The dialog tests still drive the timer by calling Timer1Timer directly and then check the result right away. A queued continuation is never delivered at that point, so tests that run a synthetic school to "F I N", or that stop and resume with "&Parar", would read a schedule that has not advanced. The tests need to simulate a timer tick that includes whatever that tick posts to the event queue.

In the fixture for TFormGenerar, several tests advance a fake clock (reloj.t) and call f.Timer1Timer() in a loop until the status label shows "F I N", until ParadoPorUsuario is set, or until an iteration limit of 400 is reached. That worked while the timer did the continuation work synchronously. Once the dialog hands the continuation to the event loop, a bare Timer1Timer() call only posts an event. Nothing in the test processes it, so the loop would spin to its limit with no progress, and assertions such as ASSERT_GE(bombeo.bombeos, 800) or EXPECT_GT(Colocadas(), colocadas) would fail for the wrong reason.

I'll add a small static helper to the fixture. It calls Timer1Timer() and then QCoreApplication::sendPostedEvents() followed by processEvents(), so one call stands for "a tick and everything it queued". sendPostedEvents delivers the posted events directly, and processEvents picks up anything those events trigger in turn. I prefer this to sprinkling processEvents calls at each site, or to waiting with QTest::qWait, which would bring real time back into tests built on a fake clock. Keeping it in one place also means a later change to the dialog's dispatch needs only one fix.

The "&Parar" test matters most. After stopping, and with 30 fake seconds passing, a tick must still place nothing. Using the helper there matters, because otherwise a queued continuation would never be delivered and the check would pass no matter what. All the other call sites switch to the helper, and the 400-iteration bounds and the end-state assertions stay the same. I should still check whether any other test calls Timer1Timer() directly and needs the same treatment.